Compression quality is fixed today: JPEG is always written at 0.75 and PNG at a 60–80 pngquant range. Users should be able to choose JPEG quality, the PNG range or lossless PNG, and these choices should apply to the next batch they drop.

Right now a CompressionService is built with two ready-made FallbackChain backends, one for JPEG and one for PNG. makeStandardCompressionService bakes in jpegQuality 0.75 and the {60, 80} PNG range. Because the service holds fixed backends, nothing a person picks at runtime can reach the encoders. I plan to give the service a factory instead of fixed chains: a callable that takes CompressionSettings and returns CompressionService::Backends. Each batch then gets chains built from the settings in force when it starts. That is better than rebuilding the whole service whenever a setting changes. The view model reads the saved settings as it starts each batch, so a change made during a batch applies only to the next one.

In the standard factory, pngLossless maps to an empty optional quality range for makePNGRoad. The test that kills a hanging tool only needs the same chain for both formats. So its lambda ignores the settings and returns {chain, chain}. The other test's makeService follows the same pattern. Tests should check that the settings passed to compressFiles actually reach the backend factory.